Users cannot enter a puzzle of their own and have the game take it from there. A way to type in a starting grid is wanted. Long solver work (for example, checking an entered puzzle) also needs a way out: pressing Escape while the busy pointer is showing should stop the running work instead of leaving the user stuck waiting.

MainWindow already owns several flow helpers (GameCourse, BoardInput) that are built in the constructor's initializer list with references to game_, form_, commands_ and the window itself. Puzzle entry fits the same pattern, so I'll construct a PuzzleEntry next to them. It also needs the course, because committing an entered grid probably means starting a game through it. That means entry_ must be declared after course_ in the header so that course_ exists when entry_ is built. The header and the command table wiring still need a look.

For cancellation, eventFilter already intercepts key presses for the window when no modal widget is active. I'll check for Escape before the modifier and text checks, only while ui::BusyPointer() reports busy, call course_->RequestStop() and consume the event. Gating on the busy state keeps Escape's normal meaning at other times. The stop request probably has to be polled by the long-running loop, which runs while events are processed. A test should pin down two cases. Escape while busy requests a stop and is swallowed. Escape while idle falls through unchanged.